Several source and test files around the process guard have drifted from the project's formatting conventions. Some lines run past the column limit, some single-statement loops and ifs sit on one line with their body, some brace lists wrap unevenly, and in the Skype guard test one statement is under-indented, so it looks as if it belongs to a different block. The request is to bring these files back to the house style so they read consistently and later diffs stay small. Nothing about behaviour or test outcomes should change.

In this test file, several loops put their body on the same line as the `for`. The loop in `promptedPrograms` does this, and so do the two loops that call `setOn` over `checkboxOptions()`. Some initializer lists in the toolbar-search cases also run past the column limit. The worst spot is in `SkypeIsNeverClosedButTheUserIsAskedToQuitIt`. There, `const auto boxes = answerer.seen();` is indented one level shallower than the statements around it, even though it sits inside the same inner braces as the `BoxAnswerer`. A reader could take it for a statement outside that scope, which matters because `answerer` only lives inside that block.

The cause is probably just edits made without running the formatter. The sibling files show the same pattern: long table literals, one-line ifs and long function signatures. The answer is to reformat and not to restructure. I could fold the per-case name lists into helpers or shorten the strings. But that would change what the tests state, and the prompt texts and browser names are checked verbatim, so they have to stay exactly as they are.

In practice, each one-line loop gets its body on its own indented line. The long string lists are rewrapped so every element stays intact and in the same order. The order matters because the toolbar-search expectations compare against names in sequence, and the clean-selection test compares group indices in order. The stray `boxes` declaration is indented to match its block. No braces move, so its scope does not change. The same style pass goes over the related files: the browser suffix array, the browser group table, the `browserTable` entries (one per line), the early return in `browserTitleSuffix`, the `closeProgramPrompt` text and the window-list helpers. Whatever other files share the style should probably get the same treatment, which still needs a look.

One edge case is the long string literals. Where a string is split across lines, the pieces must join into exactly the same text, including the `\n` breaks and the spacing around words like "MSN Explorer". Otherwise `PromptsNameTheProgram` would fail. No new test is needed. The existing guard, rule and window tests already pin down the prompts, the program lists and the indices, and they should pass unchanged. That is the check that the formatting stayed purely cosmetic.